On slow or heavily loaded machines, the dialog test harness can count one folder browser as cancelled more than once. This happens when the browser has not closed yet and gets found again. The harness should count each browser once, however long it takes to close, so tests stay reliable on slow hardware.

Today CancelBrowsers finds a folder browser with FindFolderBrowser and posts IDCANCEL to it. It then bumps browsersCancelled_ and sleeps a fixed 200 ms before the loop looks again. On a slow machine, such as a software renderer or an emulated CPU, the browser may still exist after those 200 ms. The next pass then finds the same window, cancels it again and counts it twice, which breaks any test that checks the count. I could raise the fixed sleep, but that only moves the threshold and slows every run. Instead I'll poll IsWindow(browser) every 20 ms until it is gone, with a cap of kBrowserCloseChecks checks (about 30 s), so a stuck dialog can't hang the harness forever. The wait also ends early when stop_ is set, so shutdown stays prompt.

Two other timeouts in the project are being loosened for slow machines too, which fits with this change. One oddity: this file's kTypingPauseMs still waits 400 against a quarter-second dialog delay, and a sibling file raised its own copy of that constant to 1000. This one probably needs a look as well. A test should check that one browser that is slow to close is counted exactly once, and that setting stop_ mid-wait makes the harness return promptly.